The order remark box on the create-order page refuses anything past a fixed cap of two hundred characters. Typing simply stops, and a paste that would run over is dropped entirely, so the customer loses text without being told. There is no good reason to cut remarks this short, so the cap should go. A long remark should stay whole in the box and reach the server whole when the order is submitted. That holds whether it is typed key by key or pasted at once, and whether it mixes Chinese, Latin letters, digits and emoji.

Today `RemarksCell` enforces `RemarksCell::kMaxLength`, and the test `TheRemarkHoldsTwoHundredCharacters` spells out how. `insertText` accepts text up to the two hundredth character and refuses one more. `returnKey` adds no line break past the limit but still closes the keyboard. `replaceCharacters` lets typing over existing text through because the length stays the same. It refuses a paste that would run over and leaves the text as it was, so pasting a long remark into a nearly empty box keeps only "带". The comment justifies the cap as the length the server surely takes, but for a customer the effect is a silently swallowed paste.

I want to remove the cap outright rather than raise it. Any fixed number brings back the same all-or-nothing paste refusal at a different length. The paste path in particular should never fail on length. The cap also counts characters while the text is stored as UTF-8 bytes, where a Chinese character takes three bytes and an emoji four. Dropping it removes one place where that counting could go wrong. The return key behaviour stays as the earlier test `ALineBreakInTheRemarkClosesTheKeyboardAndStays` describes it: the keyboard closes and the line break stays.

A long remark has to stay usable in the box. The text view probably needs to show its last lines while it is being edited, so the point where typing goes stays visible. It should show the start again once focus leaves. That is a separate piece of work on the text view, with its own drawing test. On the sending side I still need to check that the order request carries the remark in its `message` field without trimming anything on the way out.

The new test should go through the real page rather than a lone cell. It taps the placeholder `RemarksCell::kPlaceholder`, types or pastes, and compares the field's text with what was entered. It then taps 提交订单, waits for the requests, and checks that the last order's `message` equals the remark byte for byte. The pieces mix single Chinese characters, "2", "water", an emoji and a full-width comma, so multi-byte boundaries get exercised. I want three cases: 500 pieces typed one by one, the same 500 pasted at once, and 5000 pasted, which is far past any plausible old limit.

The cases share one fixture, so each needs to clean up after itself. After each one I pop back to the root without animation and advance the clock. That lets the server's refusal of the made-up order lines leave the screen before the next case opens the page. Printing byte sizes on a mismatch beats dumping kilobytes of text. `SCOPED_TRACE` names the failing case.